Picking groups by index, numeric id, name or language works only for icon libraries today. Cursor files and executables holding cursor groups (resource type 12) cannot be filtered the same way. Cursor group selection should follow exactly the same rules as icon group selection, so that users get identical behaviour whether they choose icons or cursors.

Right now chooseGroups takes an IconLibrary. With no id, name or language given, it either takes the one index if that index is in range or takes every group. When any of those is set, it returns nothing for an .ico container. Otherwise it walks groups 0 to count-1 and looks each one up with lib.resources().itemAt(restype::GroupIcon, i). Only two things tie that walk to icons: the resource type and where the directory and count come from. I will pull the walk out into chooseResourceGroups, which takes a ResourceDirectory, a type and a count. Cursor libraries can then pass their directory with type 12. To make that possible, the cursor library needs a resources() accessor, which is empty for .cur and .ani files.

The .ico early return has to move. It stays in chooseGroups as a wrapper check that runs before anything else, and it fires only when an id, name or language is given. Index-only choices for an .ico still reach the shared helper and select the single group. For a .cur or .ani, the cursor caller will probably not need the same guard, because an empty directory makes itemAt fail and so matches nothing anyway. The tests should check these things. Icon results should not change, including an out-of-range index and .ico with a name. A cursor executable should resolve by id, by name and by language through type 12.